The calibration code uses the unit's table shape everywhere: the table row type, the row count and the channel count. Today these are reached through the wire-protocol namespace, so calibration file reading and writing, calibration checks, curve resampling and their fuzzers all depend on the protocol layer just to name a table row. The shape of a calibration and of the unit should be ordinary value definitions that any code can use. The protocol should describe only bytes and commands.

This file builds and parses calibration text. It writes the gain and then the rows, and it checks that a calibration file holds exactly the table's row count and that a unit file has one section per channel. To do this it names protocol::TableEntry, protocol::TableRows and protocol::ChannelCount. None of that is about bytes on the wire. The protocol header happens to own the row struct and the constants, and that is why file handling, checks and resampling all reach into it.

I am moving the row struct and the shape constants (ChannelCount, QuantityCount, TableRows) out of the protocol namespace into value headers. The protocol header then includes values/calibration.h and values/unitshape.h and keeps only wire concerns: the command codes, BlockRows, EntryBytes and the reply sizes. I could leave a using-alias inside protocol instead. That would keep the coupling I am trying to remove, so every user switches to the unqualified names. In this file that means the row loop in calibrationFileText, the row-count check in readCalibrationFile, and the section count and channel loop in readUnitCalibrationFile. The row-count message gets reflowed but its text stays the same. The checker, resampler and fuzzers change in the same way. I still need to confirm that each of those files reaches the new headers, directly or through the protocol header, and that nothing else still spells protocol::TableRows.

Behaviour should not change at all. The existing round-trip and fuzz tests should pin down that a file with the wrong row count still reports "it holds %1 rows, not %2". They should also confirm that a missing section still names the expected section line, and that table replies still decode to TableRows entries.